Several managers each hand-roll the same lock-guarded, lazily created global pointer, with separate get, peek and delete paths. DeviceModuleManager is one of them. It should use the project's shared single-instance holder, so creation, lookup and teardown behave the same everywhere and the duplicated locking goes away.

Right now DeviceModuleManager keeps a std::mutex and a raw pointer in an anonymous namespace. GetInstance locks, creates the object on first use and returns it. DeleteInstance swaps the pointer out under the lock, deletes it outside the lock, then calls FreeRetiredModuleTasks. InstallV5Thread, CPreviewManager and DownloadRecorder repeat the same pattern. I want every one of them on the shared SingleInstance holder. Its Get takes a factory, Peek reads the pointer, and Take hands back a unique_ptr. That makes DeleteInstance a single Take().reset().

Teardown has to keep its order. The instance is taken out of the slot first, and destroyed after that. Taking from an empty slot should do nothing. FreeRetiredModuleTasks must still run after the destroy. One more thing changes: the destructor is private, so the header has to befriend std::default_delete<DeviceModuleManager>. A test should check that GetInstance returns the same object until DeleteInstance runs, that it returns a fresh one afterwards, and that calling DeleteInstance twice is harmless.